The answer-matching logic sits under the repository layer, but it is a pure scoring rule that does not touch storage. Analysis use cases and tests have to reach into the repository namespace just to check whether an answer is correct. Move this rule to a home that reflects what it is, so that the layer boundaries stay honest.

This use-case file includes "repository/answer_match.hpp" and calls repository::checkAnswerMatch in two places. The first is count_question, where it memoizes the result per distinct answer in the matched map. The second is distractors, where an option counts as correct if either its key or its numeric position, turned into a string, matches the question key. Nothing about that check depends on persistence. Keeping it under repository makes the use case look as if it depends on storage for scoring, so the function and its header belong in a rules namespace.

I plan a plain move with no change in behaviour. The header becomes rules/answer_match.hpp, the namespace becomes taruvo::rules, and the call sites here switch to rules::checkAnswerMatch. The memoization and the key-or-position logic stay exactly as they are. The CheckAnswerMatch table test needs its include and using-declaration updated, and its cases should still pass unchanged, which pins the move down as behaviour-preserving. I still need to search for any other callers of the old path and update the build file lists for the relocated source.